A few lines in the held-message tracking code, and one in a header for the MIDI source, no longer match the project's formatting style. Some run well past the line length the rest of the code keeps to, and the `isEnding` switch puts each `case` and its `return` on one line, unlike the surrounding code. This makes the code harder to read and review, and later edits pick up unrelated formatting churn. I want these spots formatted consistently with the rest of the codebase, with no change at all to behaviour.

Today the `HeldAtHost` constructor moves `send` into `send_`, sizes `entries_` to `tableSize` and reserves `waiting_` to `tableSize`, all on one long line. `isEnding` switches on the status nibble: 0x80 is always ending, 0xD0 ends when the pressure byte is zero, 0xE0 ends when the bend equals `bendCentreLow`/`bendCentreHigh`, and everything else ends when the third byte is zero. Each case is squeezed onto one line. `restOf` has an early return for pitch bends and a final return building the status/channel and note bytes from `offset / perChannel` and `offset % perChannel`, and both run long. In another file, the inline `send(const std::uint8_t*, std::size_t)` overload that forwards to the span version has the same problem. The cause is just layout. These lines were written more compactly than the style the rest of the project follows.

I am only reflowing whitespace. I am not adding local variables or helpers to shorten the long returns, because that would look like a logic change and make review harder. So the constructor body goes on its own lines, each `case` label gets its `return` on the next line, the pitch-bend `return` moves to the line after its `if`, and the final brace-initialised return wraps inside its braces.

The edge cases are about keeping meaning intact. The element order in each returned `std::array` must not move. The `0xE0 | (index - pitchBends)` grouping and the precedence of `status | offset / perChannel` must stay as written. The trailing comment on the `default` case must stay attached to its return. Nothing observable changes, so no new test is warranted. The existing tests for `isEnding`, `restOf` and `send` should pass untouched. A formatting check, if the project runs one, should come back clean for both files.